Every PLC command should go one way: through the typed client, whatever the frame, code or transport. Today the 1E binary UDP case takes a separate control path with its own option handling. With a single path, failures and traces read the same everywhere. Users also want to name a PLC from the PLC file with --plc (or RAVODUR_PLC), and have that PLC's saved settings apply unless an option overrides them. They want --timeout as a plain alternative to --wait, and warnings when --wait or a fixed --local-port does something surprising. Duplicated UDP replies should be marked in --trace, and a 1E failure with end code 5B should report its abnormal code.

Right now ClientOptionsOf builds the options from scratch. It takes the target from TargetOf and the local port from LocalPortOf. The frame defaults to 1E, the code to binary and the transport to UDP. The wait is always applied, so the monitoring timer and reply timeout come from --wait even when the user never gave it. That is tied to the control path in plc_session.h, which handled the 1E binary UDP case. I want ClientSession to be the only path, so this file stops including that header and relies on the PLC file reader instead. ReplyWaitSeconds and ErrorJson are probably needed here now, and --wait's handling with them. ReplyWaitSeconds keeps its rule: twice the wait, rounded by nearbyint, and 10 when that is 0.

The new order of resolution starts from a default-constructed ClientOptions, which is the client's own defaults. Then --plc, or else a non-empty RAVODUR_PLC, aims it. Aimed treats host:port text through ParsePlcTarget. Anything else is a name looked up with LoadNamedPlc in the file from PlcFilePath. If there is no file path, that is a UsageError saying to set RAVODUR_CONFIG or HOME. If the lookup raises Error, I rethrow it with the same number and category but prefixed with which setting asked, "--plc" or "RAVODUR_PLC", so the user knows where the name came from. After that, only the options actually given override: frame, code, transport, local-port, then timeout, then wait. Overriding only what was given is what lets a named PLC's saved settings survive. If both --timeout and --wait reach here, --wait wins. Whether the argument parser should refuse both together still needs a look.

Two warnings go to standard error. When nearbyint(wait*2) is 0, the reply wait silently becomes 10 s, so --wait 0.25 deserves a note pointing at 0.5. The second covers a nonzero local port with a frame that is not 4E over UDP. There a late or duplicated reply can pass for a later request's answer, since 1E/3E carry no serial number. I check this after all overrides, so it judges the final options, including ones from a named PLC.

In the session, ascii_ now comes from the client's final options rather than the raw --code text, since a named PLC may set ASCII code. OnFrame needs care with the transport. Over TCP a reply arrives in pieces, so rx_ keeps appending. Over UDP a second datagram replaces the first, because the last one is judged, so rx_ is overwritten and trace marks it "again". replies_ resets on every send. The constructor also takes an optional interrupted callback, stored in the options, so a waiting call can be abandoned. The comment on CheckResolves changes to say why resolving first matters: it turns a bad name into the user's error (1003, exit 2) instead of a failure at the PLC.

For 1E, end code 5B is followed by an abnormal code byte. rx_ is hex, so that byte sits at characters 4 and 5, and I require rx_.size() >= 6 before reading it. Because UDP now keeps only the last datagram, this reads the reply that was actually judged. The code is added to the summary and the explanation, with a specific hint for "10": the wrong PC No., so use FF. Fail's JSON gains "abnormal_code".

Tests should pin these down:
- --wait 0.25 gives a 10 s timeout and the warning; 0.5 gives 1 s; halves round to even.
- --plc NAME picks up the file's settings, and --frame overrides them.
- A missing file path is a UsageError naming --plc or RAVODUR_PLC.
- The fixed-port warning appears for 3E over UDP, but not for 4E or TCP.
- The "again" mark appears on a duplicated UDP reply.
- A 1E 5B reply yields abnormal_code in both the text and JSON output.